Error message boxes throughout the application, including the drag-and-drop handlers in the list view and tree, currently show an exception's raw message. All of them should present exception text in one consistent, readable form, so that what users see does not depend on where the exception was caught.

In TCtrlListView::DragOver and DragDrop, any std::exception thrown by AllowChildObject or DropObject is caught and its e.what() is passed straight to ui::MessageBox. The same pattern appears in the tree's drag handlers, the main form's paste, preview, compiler and download paths, the data module constructor and the application's notify and main handlers. Each site formats the exception independently, so changing how exception text looks would mean editing every site. I want one shared helper, FehlerText, that takes the exception and returns the display text. Every catch site calls it.

I am not patching the text at each call site. That would keep the duplication and let the sites drift apart again. Captions and flags stay as they are; only the message argument changes. In the compiler path, the std::string wrapper around the literal is probably no longer needed once the helper returns a string. Each file needs the new include. A test should check that FehlerText produces the intended text for a plain std::exception and for a derived exception type, and that an empty what() is handled.